The library that registers through regsvr32 exposes only the file control as a creatable COM class today. A second control, the ZFCombo combo box, needs to be registered, creatable by CLSID and resolvable through its ProgID "Zenlo.ZFCombo", so that hosts can instantiate it the same way they instantiate the file control. Unregistering must then remove it again. The registration test should prove this full round trip for the new class as well as for the existing one.

The class factory's kClasses table lists only CLSID_ZenloFileControl with the friendly name "ZenloFileControl" and a lambda that returns ZenloFileControl::Create() as IUnknown. The registration test runs regsvr32, checks the file control's ProgID mapping, creates one instance through CoCreateInstance with CLSCTX_INPROC_SERVER, releases it, and expects the reference count to drop to 0. It then unregisters and checks that the ProgID no longer resolves. Nothing references the combo at all, so a host asking for its CLSID probably gets a class-not-registered failure.

The table looks like the single source for class creation, and probably for registration too, so I add one entry for CLSID_ZFCombo with the name "ZFCombo" and a ZFCombo::Create() lambda. I also include the ZFCombo header. I would rather not special-case the combo in DllRegisterServer or in the factory. I still need to check that the registration code walks kClasses and builds "Zenlo." plus the name as the ProgID. If it does, the combo's ProgID becomes "Zenlo.ZFCombo" with no further work. I also need to confirm that unregistration walks the same table.

In the test I turn the single creation into a loop over both CLSIDs. Each class must create successfully, return a non-null pointer, and release to 0, because a leaked reference would keep the module locked. After the loop I check that "Zenlo.ZFCombo" maps to CLSID_ZFCombo. After `/u /s` I check that the combo's ProgID no longer resolves, which catches a leftover registry entry.